The reliability tests have no way to kill the program with SIGKILL in the middle of a run, for example during a move across filesystems. Without that, nobody can show that an interrupted run leaves nothing partial under a final name and that a rerun completes the work. The test helpers need a way to do this.

Today the test helper header offers runProcess, which runs argv with a timeout and can drop to uid/gid 65534 through setpriv. It only lets the process finish or time out. A kill-in-the-middle test needs to fire SIGKILL at a moment the test chooses. A likely trigger is a temporary file appearing in the destination or the tmpfs mount filling up, not a fixed delay, because a sleep would be flaky. So I'm adding a helper that takes a std::function<bool()> predicate. That needs the functional include in the header. The helper forks, sends the child's stdin, stdout and stderr to /dev/null, and calls execvp. The parent polls waitpid with WNOHANG and checks the predicate about every millisecond.

It returns true only when the predicate caused the kill. It returns false when the child ended on its own or the timeout forced a kill. That lets a test assert that it really interrupted the work and did not just watch it finish. After a kill the helper waits for the child so no zombie is left. The tests that use it should check that the source file is still whole after the kill, that no partial file sits under a final name, and that a rerun produces an identical tree.